The history writer thread is supposed to yield to the relay on a busy machine, so that pages go out first and history writing waits. On Linux it doesn't: it competes with the relay at normal priority. It should genuinely run at a lower priority there.

Right now HistoryArchive::startWriter starts thread_ with QThread::LowPriority. On Linux, under the default time-sharing policy, that request probably has no effect, because Qt maps it to a scheduling priority that only matters for realtime policies. The thread keeps the process's nice value and competes with the relay as an equal. What the kernel does honour for normal threads is the nice value, and on Linux each thread is its own task with its own nice value. So I call setpriority with PRIO_PROCESS on the thread's own gettid() and set a nice of 10. The comment says this matches the console's workers, which is worth checking.

The call has to run inside the writer thread. I hook it to QThread::started with writer_ as the context object. Because writer_ has already been moved to thread_, the lambda runs directly on the new thread before its event loop begins. I start the thread without a priority argument so I don't ask for two different things. The return value is deliberately ignored: if lowering the priority fails, the writer still works at normal priority. Raising the nice value needs no privilege. gettid needs a recent glibc, so the minimum glibc the build supports needs a look. A test should read getpriority for the writer's tid from inside that thread and expect 10, and confirm the main thread's nice value is unchanged.